Run CSV exports today carry only a stored free-text reason for a failure. Nothing machine-readable says why a run failed, and the wording cannot follow how each front end phrases things for its reader. The export should give the reason as the front end words it, plus a stable code for the cause, so spreadsheets and scripts can group failures reliably.

At present runCsvColumns ends at "reason", and runCsvFields fills that column straight from run.reason. The rest of the code is moving from a stored reason string to a structured run.cause. The CLI's why() and the multi-unit line now word it through Wording::cause, and the browser shows StationWording::causeDetail. So the CSV writer can't keep reading a prose field. It also shouldn't pick one front end's wording. I'll have callers pass the reason text into runCsvFields as they word it, and add a trailing "cause" column that holds run.cause.codeName(). That code is the stable, tool-friendly value.

Putting the new column last keeps every existing column at its position, so readers that index by position still work. Every caller of runCsvFields needs updating to supply the wording, and the header comment has to describe both fields. A test should check that the header and the row have equal field counts. It should also confirm the reason column echoes the passed text exactly and the cause column carries the code name. Quoting through csvLine is probably worth a check as well, in case the wording holds ';' or quotes.